Code that walks a parsed JSON tree has to treat arrays and objects separately, because an array's children and an object's member values are kept in different shapes. I want both to expose their child values the same way, so generic traversal needs no special case.

Right now `JsonValue` keeps an array's elements in `items` but an object's members in `members`, a vector of name/value pairs. The parser emplaces pairs for objects, and `member()` loops over those pairs, keeping the last match so that a repeated key resolves to its final occurrence. Anything that wants "all children" has to branch on the kind. I'll store an object's values in `items` too, with the names in a parallel `keys` vector, one name per item and in order. That seems better than adding a separate view over the pairs, because one vector of children is the simplest thing to walk. The object branch of the parser pushes to both vectors together, so they stay the same length. `<utility>` is no longer needed.

`member()` has to index `keys` and `items` together and still keep the last match. For an array, `keys` is empty, so the loop finds nothing anyway. I'll still return nullptr early unless the kind is `Object`, so the pairing is only trusted where it holds. Other users of `members` probably remain elsewhere and need a look. Tests should pin down that an object's `items` and `keys` keep source order and equal length, that a duplicate key returns the last value, that `member()` on an array returns nullptr, and that arrays have no keys.